When the game is started under nohup, or in the background of a shell, it can still be ended by the signals that start was meant to shield it from. Closing the terminal after nohup, or pressing Ctrl-C in the shell that put it in the background, asks it to quit anyway. A signal that is ignored when the game starts should stay ignored. SIGTERM and any signal not ignored at start should still ask the game to quit cleanly, as they do today.

Right now catchQuitSignals installs askToQuit with SA_RESTART for SIGTERM, SIGHUP and SIGINT unconditionally. That replaces whatever disposition the process inherited, so a SIG_IGN set by nohup or by a non-interactive shell's background job is overwritten, and the game quits on signals the user deliberately told it to ignore. The fix belongs in that loop. Before installing the handler, I query the current action with sigaction and a null new action. If its sa_handler is SIG_IGN, I skip that signal. I considered blocking the signals instead, but blocking differs from ignoring: a blocked signal stays pending and would be delivered later. Leaving the inherited disposition in place is the conventional behaviour and also carries over to processes the game starts. If the query itself fails, I fall back to installing the handler. I also add a sentence to the header comment saying that a signal ignored at start stays ignored.

The test file needs two things. First, initTestCase must reset SIGHUP, SIGINT and SIGTERM to SIG_DFL. Otherwise, with the new behaviour, running the suite itself under nohup or in the background would leave those signals ignored in the test process and in the games it starts, and the existing quit tests would break. Second, a new test forks a child that ignores SIGHUP and SIGINT and defaults SIGTERM, then calls catchQuitSignals and reads back all three dispositions. It exits with 2 if catchQuitSignals fails, with 3 if either ignored signal was caught, with 4 if SIGTERM was left at default, and with 0 otherwise. The fork keeps the parent's handlers untouched.